The texture dialog only offers PNG and BMP. Its filter string is also malformed: it has "*bmp" with no dot. JPEG, GIF, ICO, WMF and EMF pictures are refused as unknown extensions, even in upper case. Users should be able to browse for and load all of these formats. Broken files should still get a clear error.

Today the panel passes the literal "supported files *.png; *.bmp|*.png;*bmp|*.png|*.png|*.bmp|*.bmp" to the open dialog. Its combined pattern lacks the dot before "bmp". The picture loader rejects anything but png and bmp, so "picture.JPG" fails with "Unknown picture file extension (.JPG)". I want the loader to accept jpg, jpeg, gif, ico, wmf and emf, matching extensions without regard to case, as in "red.GIF". A file whose content does not match its extension should fail with the format's own message, such as "JPEG image is not valid". Unlisted extensions like .TIFF still get the unknown-extension error.

Rather than editing the panel's literal again, I'll define the filter once as app::kTextureFilter. The panel test then compares against that constant. It also checks that the combined pattern "*.png;*.bmp;*.jpg;*.jpeg;*.gif;*.ico;*.wmf;*.emf" appears in it, which pins the missing dot. The picture tests should read a one-pixel GIF and a flat-colour JPEG, allowing for compression error. The decoding probably goes through Qt, but that needs a look.